Today the HTTP client only limits a response body when a request asks for a limit. So a gzip reply can inflate to gigabytes in memory, and a download can fill the disk. Every request should get a sensible default limit. Callers should also be able to tell when an answer came over plain http, including through a redirect.

Right now `maxBodyBytes` is optional, and `onBody` always counts the bytes but only checks them against it when it is set. `CURLOPT_MAXFILESIZE_LARGE` is also only set when a limit is given. An unlimited request therefore appends whatever curl decodes into `response.body`. I want `HttpRequest` to always have a limit: a small one for replies held in memory and a larger one for streaming to `sinkFile`, with an explicit `maxBodyBytes` still taking priority. I'm not checking only the announced length. curl passes the decoded body to `onBody`, so the check there is what catches a compressed bomb. The test is `n > limit - received`, done before adding, so a body of exactly the limit passes and the subtraction cannot overflow. When the body is too large I also release the partial body. I'm rewording the `kBodyTooLarge` comment to match, because the limit no longer comes only from `maxBodyBytes`.

Separately, I'm adding `viaPlainHttp` to `HttpResponse`. `perform` sets it on any hop whose URL is not https or does not parse, so a redirect down to http is visible too. The test should cover a gzip bomb, a large plain body, a body exactly at the limit, downloads above and within their limits, and a bomb written to a file. It should check the error text, that the body is empty, that the file size stays within the limit, and that peak memory growth stays bounded.